The about box, the wait window and the text viewer expose their controls and handlers under meaningless numbered names such as Label1, Label9, Command1, Text1 and Form_Load. Anyone reading a test or a caller has to open the construction code to learn which label holds the version, which one holds the web address, or which button donates. I want these public members and the load and click handlers to say what they are. The dialogs' behaviour, texts and layout must stay exactly as they are, and the existing tests must keep checking the same things under the clearer names.

Today AboutBox builds its controls in CreateControls and stores them in public members named after their position in a form: Image1, Label1 (the version), Text1 (the licence notice), Label5 and Label9 (the web caption and address), Label3, Label6, Label7 and Label8 (the Spanish and English recommendation and donation lines), Label2, Label4, Line1, Command1 (donate) and Command2 (close). The handlers are Form_Load, Command1_Click and Label9_Click. The header already needs comments such as "the version" and "the web address" to explain them, which shows the names carry no meaning. WaitWindow has a Form_Load and a Label1 that holds "Espere...". TextViewerWindow has the same pattern, with Frame1, Text2, Check1 and Command1 through Command4.

I am renaming the members after their roles: versionLabel, licenceText, webPageCaption, webAddressLabel, separatorLine, donateButton, closeButton, and so on. The handlers become Load, Donate and OpenWebPage, and WaitWindow's label becomes waitLabel. These names make the comments redundant, so I drop them. I keep the note on closeButton that it is Enter's button, because the name alone does not say that.

I am deliberately not changing the Qt object names passed to AddLabel and Named. "Label1", "Text1", "Line1" and the rest stay as they are. Other code may find widgets by object name. The main window's "Help_About" item is found that way when the about box takes its caption. The dialog's own "Form16" name also stays. Renaming those strings at the same time would widen the change past a pure rename and could quietly break a lookup. The row-overlap test prints objectName() in its failure message, so its diagnostics will still read "Text1 over Label1". That looks slightly odd next to the new member names, but it is harmless.

The connects in the AboutBox constructor have to follow the new names: the donate button goes to Donate, the close button to accept, and the web address label's linkActivated goes to OpenWebPage. Every caller of Form_Load needs to call Load instead. That includes ShowModal, WaitWindow's own callers, and probably places in the main window that raise the wait window. The TextViewerWindow rename touches its header, its CreateControls and ShowCommandOutput. While I am in ShowCommandOutput, the destructor's "is the wait frame still visible" test for stopping the tool is fragile. An explicit flag that is true while the command output is being read is clearer. CommandOutput returning an optional lets the viewer unload itself instead of showing an empty window when another tool holds the runner. That API change needs every caller of CommandOutput checked.

There are edge cases in the order the controls are built. Nothing may read a member before CreateControls assigns it. The rows array in the overlap test must list the widgets in the same top-to-bottom order as before: version, licence, web caption, separator, the four recommendation and donation lines, and the publisher label last. If I mismap a single field, for example swapping the publisher and copyright labels, the overlap check will either miss a real overlap or report a false one.

The tests should pin down that behaviour has not moved. The window title still comes from the Help_About action, or falls back to "Acerca de este programa". The version, web caption and donate texts are unchanged. Activating the web address link and clicking donate still open the web page and the donation page, with the "No se pudo iniciar el proceso" fallback when opening fails. Load still disables the main window, centres the wait window over it, and re-enables the main window on unload or close.